Simulated analog boards never acquire on their own. A sequencer that is started only converts when a request or test pokes the model, so the paced runs, FIFO fill-up and the periodic interrupts that real hardware produces never appear. The simulated clock should drive every board's running sequencers. Resetting the bus should return the clock to normal.

Right now the bus file only keeps the list of boards and plugs or unplugs them. Nothing ties the boards to the simulated clock, so time passes but a board catches up only when a request or a test pokes it. I am registering one step handler with winsim::clock::AddStepHandler. It copies the board list under the bus mutex, then calls each board's Step outside the lock. Step completes interrupt waits and delivers them, so it must not run under the bus mutex. The handler returns whether any sequencer still runs, which probably lets the clock stop stepping once the boards go idle. I use a single bus-wide handler instead of one per board, so adding or removing boards needs no registration and no unregistration.

Reset also has to stop the stepper and restore real time at 1.0. Otherwise a test that sped up the clock or left a run going would affect the next test. Tests should check that a started run converts as the clock advances. They should check that idle boards let the stepper stop, and that after Reset the clock is back to real time.